Writing a decoded picture out as a greyscale PNG briefly holds the picture twice: once as the decoded levels and once as the image built from them. For the largest pictures that doubles peak memory. The picture should be held only once while it is written, with the same PNG output.

Today `writeLevelsPng` calls `levelsPicture(levels)`, which builds a separate image from the levels, and only then resets `levels` to an empty `LevelImage`. At that moment both the level buffer and the image exist together. The function already takes `LevelImage` by value, so its levels are its own and can be changed. I'll turn each level into its grey (`levelGrey`, masked with `& 3U`) in the vector where it stands. Then I'll wrap a non-owning `QImage` in `Format_Grayscale8` around `levels.levels.data()`, with bytes per line equal to the width. That image stays valid only while `levels` is left alone. The header has to say that, and also that the levels are greys afterwards.

The edge cases must give a null image, which the caller already reports as too large: a width or height of zero or less, either side above `int` max, and a level vector whose size is not width times height. Computed in `std::int64_t`, that product cannot overflow within these bounds. A test should check that the PNG written this way matches one built with `levelsPicture` for every level value, and that a mismatched size gives a null image.